Preset and settings files are loaded as XML, and the loader trusts whatever sits at the path. If a preset-folder entry is a FIFO, a symlink to a device such as /dev/zero, or some other non-regular file, opening it can block forever or read without end, which can hang the plugin or eat memory. Only regular files should be read. Regular files that report a size of zero, like /proc entries, should still be read. No read should ever go past the byte cap. In the preset bar, choosing such an entry should simply give the built-in default.

Right now parseFile applies ZephSafeXml::maxBytes, and the existing test shows that an oversized document and a folder both come back as nullptr. The cap probably rests on the size the file reports, and the content is then loaded in one go. That trust breaks on special files. A FIFO reports no size, and opening it for reading blocks until a writer shows up. /dev/zero reports nothing and never ends. /dev/null reads as empty. A regular file under /proc reports size 0 yet has real content, so a size check alone would wrongly reject it.

I want one helper that parseFile and its callers share. It takes a file, a byte limit and an output MemoryBlock, and returns whether it read the file. It checks the file type, following symlinks, before opening anything, so a FIFO is never opened and nothing can block. It refuses anything that isn't a regular file. It then reads in chunks, up to one byte past the limit, and refuses the file if that extra byte arrives. I don't want to keep the reported size as the gate, as the current approach suggests, because it is zero for both the FIFO and /proc/self/status, and only one of those should be read. Reading up to the cap and rejecting on overflow handles both cases and also catches a file that grows between the check and the read.

The test needs to pin down several things. A FIFO, symlinks to /dev/zero and /dev/null, and the home folder are all refused with empty content. A symlink to /proc/self/status is read and has content. parseFile on the FIFO returns nullptr. The FIFO case needs a writer thread waiting to hand over a valid document, so that opening the FIFO would succeed if the loader tried it. Afterwards I let that writer go by opening a non-blocking reader and joining the thread. For the bounds, a ten-byte file must be read with its exact content at limits 10 and 11, and refused at 9 and 0. That fixes the limit as inclusive.

At the preset bar level, a FIFO placed in the preset folder as item 3 should still be listed. Choosing it after another preset should reset the live and loaded threshold to the built-in -6. currentPresetFile should still point at that entry. That needs its own test alongside the existing preset-bar ones. Any other place that reads XML from disk probably needs a look to make sure it goes through the same path.